When a HID recording has no 'I:' or 'R:' line, the error reports a bogus line number ("line 0: ..." or "path:0: ..."). A missing line is a fault of the whole recording, so the message should name no line and read "path: no 'R:' line ...".

Today parseHidRecording sets number to 0 and goes through fail, which probably formats every message as "line N: ...". So a missing device-ids or descriptor line comes out as "line 0: no 'I:' line ..." or "line 0: no 'R:' line ...". readHidRecording then strips the first five characters of any parse error, assuming a "line " prefix, and glues the path on with a colon, giving "path:0: ...". The zero is a line number that doesn't exist.

In the missing-line case I'll write the message to *error directly and return false, so it no longer looks like a line fault. readHidRecording must stop blindly cutting five characters. It should check for the "line " prefix and turn only those into "path:N: ...". Anything else becomes "path: " plus the message. I'll update both header comments to list the message forms. Tests should cover three cases: a malformed line still gives "path:N:", a recording without I: or without R: gives "path: no ..." with no number, and error may be null.